The resistance function builds its front-panel menu with a long run of near-identical item calls, each padded with empty strings and a type flag. The current and voltage functions are moving to one shared, declarative description of their menu rows, and resistance is left as the odd one out. That makes it easy for a label, slot position or item kind to drift between functions unnoticed. Resistance should describe its menu the same way as the others, with exactly the same items, ids, positions, labels and behaviour as it has now.

Today `CZANFunctionResistance::Initialise` calls `CZANFunction::Initialise` and then issues sixteen `AddMenuItem` calls before starting the worker. The rows are the Range and Speed settings at positions 0 and 1, a Rel left/right item at position 4 with On/Off, the first range page (Auto, 200Ω, 2k, 20k, 200k, "other->" at 0 to 5), the second range page (2M, 10M, 100M, "<-other" at 0 to 3), and Slow/Middle/Fast at 0 to 2. Every id is computed through `Id(offset)`, because this function is offset-based from `firstItemId` and not built on fixed ids like ACI or DCI. Most arguments are empty strings. That is the noise that hides mistakes.

The sibling functions are moving to constexpr row tables built from `Setting`, `Rel`, `Option`, `SpeedOptions` and `Join` in the `menu_rows` namespace. Resistance is not a `CZANRangedFunction`, so the `Profile` route those functions use does not fit it. It still carries its own `OptionFor` lookup, the manual range table and the relative limit. So I keep its structure and only replace the item list: a namespace-scope `kMenu` built from the same helpers, with the ids written as offsets, and a single `BuildMenu(kMenu, firstItemId)` call in `Initialise`. `BuildMenu` has to add `firstItemId` to each row's id, exactly as `Id()` does now. I'll check that against its definition before relying on it. I'll note in a comment that the ids count from the first item id.

Pulling `menu_rows` in with a using-directive creates a name clash. The file's anonymous namespace already has a `struct Option` holding a label and an `ItemOffset`, used by `kRangeOptions`, `kSpeedOptions` and the `OptionFor` template. An unqualified `Option(...)` would then be ambiguous or pick the wrong thing. Renaming the local struct to `OptionOffset` is the smallest fix that keeps `OptionFor` and its callers unchanged in behaviour. Qualifying every helper call instead would bury the table in namespace prefixes, and avoiding that is the whole point of the table.

I'm also renaming the constructor parameters to `frontPanel`, `firstId` and `meterCommands`, matching the `frontPanel` naming the siblings now use. The old `firstItemId` and `commands` parameters had the same names as the members they initialise. That works, but it shadows the members inside the constructor and is easy to misread. Behaviour is unchanged.

There are a few edge cases to watch. `Rel(kRelItemOffset)` must produce a left/right item at position 4 with "On"/"Off", as the explicit call did. `SpeedOptions(kSpeedSlowOffset)` presumably lays out Slow, Middle and Fast at positions 0 to 2 with ids counting up from the slow id. That only holds if `kSpeedMiddleOffset` and `kSpeedFastOffset` follow `kSpeedSlowOffset` consecutively in the header, so I need to confirm the enum order. The Speed setting's initial text stays "Slow" for resistance, unlike DCI, whose first speed text is "Middle". The second range page restarts its positions at 0, and each `Option` call must keep that position explicitly. Everything after the menu build in `Initialise` stays as it is.

A test should build the resistance function with a non-zero first item id and compare the registered menu items with the previous sixteen: id, position, label, setting name and value, left/right texts and item kind. Ids are the part most likely to break silently. The test should also confirm that `OptionFor` still maps "2M$OHM$" and "Middle" to the right ids, and that DC and AC functions built from the shared helpers still produce their own menus unchanged.